When FIREBIRD_LOCK is set, the program trusts it as already decided, without checking who else may change that folder. We want to keep a user-chosen lock folder only when nobody but this user and root can alter it or its path. Relative names must resolve from the working folder, as the engine resolves them.

Today the only check of who may change the lock folder is rootOnlyFolderProblem. It serves root alone: the owner must be root, and a group counts by its write bit. It does not look at default access lists or at links on the path, and it says nothing about relative names. readEngineConfig reads the configuration in-process whenever FIREBIRD_LOCK is set, so a lock folder that others may change can slip through. I will declare a second function, othersMayChangeFolder, beside the existing one. Both will rest on one routine that takes the trusted user, so the two do not drift apart. For root, the group rule stays the write bit, because membership can change without the folder changing. For another user, a group counts by its members, and it passes only when every member is this user.

Unlike the root rule, the new function must itself report a folder that is missing, is a link, or is not a folder. The root rule leaves those cases to the lock folder's own check. Both functions resolve relative names against the working folder. To match this, engineLockFolder has to become absolute, and FIREBIRD_LOCK needs rewriting to the absolute name. Tests should cover:
- a relative name;
- a folder owned by another user;
- a group whose only member is this user, and one with other members;
- an entry in a default access list;
- a link on the path;
- a missing folder.